The server document is an open bag of public fields: tests and callers reach straight into the slot array, the sales map, the per-register totals, the receipt and backup directory strings, the log, the serial link and the register lock. A register's queue of receipts waiting to be written also sits inside the slot itself. Any caller can change state without the lock and without keeping related values in step. I want the document to guard its own state, with pending receipt writes kept apart from the per-register protocol state. The tests should go through the same interface and keep passing unchanged in meaning.

Today the receipt tests read and write the document's members directly. They clear `doc.backupDir` or assign a new string to it, count `doc.sales`, index `doc.positiveTotal[0]` and `doc.negativeTotal[0]`, and check `doc.slots[0].unwritten` to see whether a receipt is still queued. To force a retry they call `doc.slots[0].writePendingReceipts(0, doc)`, which passes the document back into its own slot. The poll test takes `doc.registerLock` by hand before calling `doc.slots[0].poll(0, doc)`. Nothing stops a caller from skipping that lock, or from changing a directory halfway through a write.

The cause is that the document has no boundary. The slot holds line collection, sequence tracking and the queue of unwritten receipts, and it needs the whole document passed in to count sales and find the directories. I plan to make the members private. Read access goes through `slotAt`, `saleOf`, `salesEntryCount`, `positiveTotal(i)`, `negativeTotal(i)`, `receiptDir()`, `backupDir()`, `serverLog()` and `link()`. Polling goes through `pollSlot`, which should take the register lock itself. Pending writes move to a separate writer reached through `receiptWriter()`, which offers `pendingCount(slot)` and `writePending(slot)`. The per-job fields on the slot get their own group, reached as `s.job.jobArticles` and `s.job.jobSend`.

One option is to add a setter for each directory. I prefer a single `setDirectories(receipt, backup)`. The two paths are read together when a receipt is written, so setting them in one call keeps a writer from seeing a half-changed pair. Callers that change only one path pass the current value of the other, for example `setDirectories(doc.receiptDir(), "")`. An empty backup string must still mean no backup, so the test that only the main copy is written keeps its meaning. The ability to point the backup at a path that cannot be created must also survive, because the test where a backup cannot be created depends on it.

The slot pointer from `slotAt` stays writable. Several tests still set `connected`, `serialNumber` and `expectedSeq` directly to build a state, and I would rather not add a setter for each of those now. The writer has to keep today's rules. A failed copy is logged once, not once per poll. A receipt counts toward the sales only when its main file is written. A receipt written late is logged once with its own message. Receipts queue in order. `unwrittenReceiptCount()` and `writePendingReceipts()` on the document stay as they are and probably just call into the writer. When a register is removed, its pending receipt must still be written or left waiting, without counting toward the register that takes its place.

Other parts have to move as well. The poll, document and remove-register tests need the same renames. The fixed-date clock in the poll test probably moves to a shared test header so more suites can use it. Any UI or server code that touches these fields needs a look, because it will stop compiling once they are private.

The tests should pin down behaviour, not layout. Each existing expectation keeps its value: sales counts, totals such as 3500 and 2000, the INT32_MAX cap, the pending count going 1, then 2, then 1, then 0, and each log line counted once. Only the way the tests reach the state changes. If the document round-trip test still writes identical bytes after the new setter is used, the directories are being stored as before.